Each front end that checks parcels has to implement the check session's host interface and hand itself to every run, answering for the store, the tracking page and the stop request. The session is also bound to a browser page made from a factory, so a run cannot be driven by anything but a page, and tests cannot exercise it without one. I want the session to announce what happens during a run (start, progress, label text, error boxes, each parcel checked, the end), so the window and the console only listen for what they need. The session should work with any tracking source, not only a page.

Today `CheckSession` keeps a page factory, the endpoints and the run lock. `run(store, host, whenLocked)` takes the lock and sets `m_running` and `m_store`. It builds a `CheckRun` from itself, the `CheckRunHost` and `m_endpoints`, applies the limits, executes it and returns its outcome. The page is made lazily in `trackingPage()`, which throws `EPageError` when the factory yields nothing, and a `PageEnd` guard resets it when the run ends. `store()` returns null once a stop has been asked for. The window implements the host and context interfaces itself, with its own `store()`, `trackingPage()` and `stopRequested()` that mostly forward back to the session. So the coupling runs both ways, and all knowledge of the page sits inside the session.

I considered widening `CheckRunHost`, but then every front end would keep implementing every callback, whether it needs it or not. Instead I make the session a `QObject` that emits signals. The window connects to the log, label, grid and error boxes. The console connects only to progress, errors and the start of asking. The page, the factory and the endpoints move behind a source object that the session owns. The session hands that source the limits (once in the constructor and again in `setLimits`) and a stop condition that reads `m_stopped`. When the run ends, the `RunEnd` guard tells the source to finish the run and clears its stop condition. Whatever the source holds, such as a page with its scripts, timers and workers, is therefore dropped however the run exits. That guard already releases the lock and resets `m_running` and `m_store`, so teardown stays in one place. `CheckRun` now takes only the session, and `execute()` returns the outcome.

There are some edge cases. If a stop arrives during `whenLocked`, I skip `started`, so listeners never see a run begin that ends at once. Refused runs (already running, lock held, lock unavailable) return before the guard, so they emit neither `started` nor `finished`. `finished` is emitted before the guard's destructor runs, so `running()` is still true inside its handlers. That is worth keeping in mind in the window. I register `ParcelOutcome` and `CheckOutcome` as metatypes so the signals can carry them across queued connections. `cause` becomes a `QString`, built as "PID %1" from the holder, or taken straight from `m_lock.problem()`.

Other code has to follow. The main form creates the session with itself as parent, wraps the factory and endpoints in the page source, drops its forwarding methods and calls `run(*m_store)`. The console connects in its constructor, so it now needs a non-const session. Changed parcels are collected from the outcome through one helper rather than a hand loop. `CheckRun` and its context need reworking to reach the store and source through the session, and that still needs a careful look.

Tests should record the session's signals rather than implement a host. Because the session now owns its page, the tests need a wrapper that borrows a long-lived scripted page. They should pin down the order of signals, that nothing of the page outlives a run, that a stop asked for before the start suppresses `started`, that lock refusals carry the PID or problem text, and that a source without any page runs at all.